Several places each carry their own copy of a scope guard for BeginUpdate/EndUpdate, or spell out the try/catch by hand, as WithUpdate in the string list code does. These copies differ in behaviour. Batch updates should be guarded one consistent way everywhere, and a change event raised by EndUpdate should never replace an exception that is already propagating.

WithUpdate currently calls BeginUpdate, runs Body inside a try block, and on any exception calls EndUpdate before rethrowing; on success it calls EndUpdate once, after the try block. If EndUpdate itself raises while Body's exception is being rethrown (EndUpdate fires change events), the event's exception replaces the original one. Now that there is a shared TUpdateScope beside the component/collection declarations, which records std::uncaught_exceptions() and swallows EndUpdate's exception only during unwinding, I want WithUpdate to simply open a TUpdateScope over List and call Body. That needs the header with TUpdateScope included here, which is probably vcl/Component.h.

I keep WithUpdate rather than inlining the scope at every caller. That keeps those call sites unchanged. On the normal path EndUpdate's exception still propagates, because the destructor is noexcept(false). A test should check three things. First, an exception from Body survives even when an OnChange handler raises inside EndUpdate. Second, the update count is balanced afterwards. Third, a handler that raises after a successful Body still surfaces.